Building against newer Qt (6.5 and later) produces deprecation warnings wherever a QDateTime is built from a Qt::UTC time spec, and the calendar event expander does this in many places; the tests do too. The build should be free of these warnings on new Qt and still compile on older Qt. Nothing visible may change: expanded events must still come out as the same UTC instants with the same UTC time spec, and the handling of times skipped by summer time, window starts and step skipping must behave exactly as before.

The expander builds UTC date-times in about half a dozen places, always with the QDateTime constructor or fromSecsSinceEpoch taking Qt::UTC. The fallback in inZone, for a wall-clock time that a switch to summer time skips, reads the date and time as UTC and shifts it back by the offset from a day earlier. toDateTime returns Qt::UTC values for UTC-marked times and for the Utc zone kind, and converts seconds for libical zones. The wallSeconds lambda in firstStep, the window start for libical zones, the skipped start, and the start in unsteppable also treat wall-clock values as if they were UTC. Qt 6.5 deprecates the time-spec constructors in favour of ones that take a QTimeZone, so every one of these warns.

Simply passing QTimeZone::utc() instead is not enough. On Qt before 6.5 such a value carries Qt::TimeZone as its spec, a zone that happens to be UTC, not Qt::UTC. The events this code returns have always had Qt::UTC, and code that compares specs, serialises them or checks them in tests could notice the difference. Calling toUTC() on the result gives Qt::UTC on every version: from 6.5 it is already UTC and the call changes nothing, before that it converts the spec. A version check with #if at each site would also work, but it clutters half a dozen spots for one idea. So I want a single small helper that takes a date and a time and returns the UTC date-time, with a comment saying why it converts. fromSecsSinceEpoch gets the same treatment inline, since it takes seconds rather than a date and a time.

Edge cases: an invalid date or time should still give an invalid QDateTime, because unsteppable returns "a start that is no time" when the start is not valid, and firstStep gives up on a window start that is not valid. Those checks stay after the call, and I need to be sure toUTC on an invalid value stays invalid. inZone only reaches the fallback when the date and time are both valid, so nothing changes there. The arithmetic in firstStep, which is seconds counted as if wall clocks were UTC, gives the same numbers whichever way the UTC value is built.

The file needs the QTimeZone include; it probably came in indirectly before, but it should be named. The tests build fixed instants with Qt::UTC as well and should switch to QTimeZone::utc(). There the spec matters less, since they feed instants in and comparisons go by instant, so they do not need the conversion. Each test file that does not already include QTimeZone needs it.

The schedule manager takes the address of QDateTime::currentDateTime for its default clock. With the overload that takes a time zone, added in 6.5 I believe, that address is probably ambiguous or no longer fits the clock type, so wrapping the call in a lambda is the portable form. I should search the project for other Qt::UTC, Qt::LocalTime or fromSecsSinceEpoch calls that take a spec, because any of them would keep a warning.

Tests should pin that toDateTime returns Qt::UTC as the time spec for UTC-marked times, the Utc kind and libical zones, not only the right instant, so a move back to a zone-spec value fails on older Qt. The existing summer-time week fixture around 28 March 2024 should still expand to the same occurrences, which covers the gap fallback in inZone. Building with deprecation warnings turned into errors on a new Qt would catch any site that was missed.